The program keeps all of a puzzle's state as loose globals: grid size, page geometry, view and zoom, printer metrics, window rectangle, run-time flags and preferences. Any code can reach and change them, and only a start-up reset gathers them up, which makes the state hard to follow and hard to reset or test piece by piece. We want that state owned by one document, grouped by what it describes: puzzle, layout settings, page, view, status and window. Every user, tests included, should reach it through the document. Printing, layout and start-up behaviour must stay the same.

Right now the globals unit defines storage for dozens of variables with the values of a new puzzle. Columns and Rows start at 15, InchesPerPixel at 1/96, ViewPageRect and PageRect at 8.5 by 11, DevicePixelsPerInchX and Y at 300, SolutionPage at 2, ReleaseBuild true and FirstIdle true. InitGlobals then resets them again, along with LayoutSettings. The header declares each one extern, so anything that includes it can write to any of them. The helpers, such as the page rules, the cell rectangles, the pixel conversions and ApplyPageMetrics, read and write these names directly. So does the test file for that unit, which sets PuzzleGridLeft, CellWidth, InchesPerPixel and the rest before calling the helpers.

The problem is ownership. Nothing groups these values, and the layout fields such as PaperWidth, CellWidth and the Auto* flags read like independent globals, with nothing to show they live inside the layout settings. I want one Doc() that hands out sections: puzzle() for Columns and Rows, settings() for paper, cell sizes, page codes and the Auto* flags, page() for grid positions, insets, printer offsets and SolutionPage, view() for InchesPerPixel, ViewPageRect and the word-size chart numbers, status() for ReleaseBuild, GridUpdating and AutoLayoutPending, and window() for MainFormBoundsRestored and FirstIdle. Each section gets its own header, so a file includes only what it touches.

I could just wrap the old globals in a namespace, or leave them extern behind accessor macros. Neither gives a single owner that can be reset or swapped as a whole, and neither makes the grouping plain where the values are used. Going through Doc() is more verbose at the call sites, but it says which part of the document a value belongs to. The lists that never change (PageRuleTexts, WordListPlaceNames, WordListOrderNames, ParagraphBreak) stay as plain constants in globals. ConnectionHelpText becomes a function. Its text names the application file path, so building it on demand avoids keeping a stored string that has to be filled in at start-up.

This test file needs to follow the move. It includes the section headers and rewrites each assignment and expectation against Doc(). The expected values stay exactly as they are: 8.27 by 11.69 from the printer, the 8.5 by 11 Letter fallback for a 60-inch or 1.5-inch page, 300 dpi without a printer, the half-to-even rounding, and the clamp to INT_MAX and INT_MIN at extreme zoom. The StartUpValues test has to call ConnectionHelpText() rather than read a variable. Other files change the same way. The layout-settings snapshot test now reads Doc().settings(), and every other user of the old names still needs a look, because any missed one will fail to compile.

One edge case is chained assignment. Lines like PuzzleGridLeft = PuzzleGridTop = 0 become Doc().page().PuzzleGridLeft = Doc().page().PuzzleGridTop = 0, which only works if the sections hand back references and not copies. The same goes for taking the addresses of the Auto* flags in the snapshot loop. Resetting the document between tests also has to restore every default the old storage gave, or StartUpValues will catch the drift.

The tests should pin down that behaviour is unchanged after the move. That means the page-rule table for every code and page, the inch and pixel maths, the printer fallback, and the start-up defaults: ReleaseBuild and all the Auto* flags true, GridUpdating, AutoLayoutPending and MainFormBoundsRestored false, RepaintOnPageChange and FirstIdle true, WordSizeRowHeight 7 and WordSizeChartTop 18. They should also check the connection help text, which now comes from a call.